In the French interface, counts of zero or one come out in the plural: "0 familles", "1 familles", "1 fichiers", "Supporte 0 langues", "1 styles". French puts 0 and 1 in the singular, so these labels read as mistakes. Every count label across the app should agree in number.

The filter bar's count label shows "0 familles" when the favourites selection is empty and "1 familles" after a smart collection is updated to one match. The plural is probably chosen in one place for every count, and that choice only treats 1 as singular or always uses the plural. French rules differ from English here: 0 and 1 both take the singular. The fix belongs in the shared pluralising step, or in the translation's plural forms, so I don't patch each label one by one. The glyph map header, inspector coverage title, sidebar footer, settings library counts, Adobe "remplacée par une copie locale", the menu-bar picker feedback, activation errors and Google card style counts all share the same fault.

In this file, the expectations change to "0 famille" and "1 famille". The other tests should cover both 0 and 1 as singular, and keep larger counts like "9 graisses" and "163 glyphes" plural.